Switching between the main window and the text sheet brings a window to the front, but its activation handling (Form_Activate) does not run reliably. Clicking between MDI child windows does not run it either. Each window's activate logic should run whenever that window actually becomes the active one, so that state depending on it stays current.

Today showSheetWindow and MenuClose_Click in the main window call sheet->activateWindow() directly after show and showNormal or showMaximized. The sheet's own close paths do the same with main. Nothing calls Form_Activate when a window gains focus, so the activation handling only happens if some caller remembers to invoke it. activateWindow alone also may leave the window behind others. On the main window side, QMdiArea switches between child subwindows without any hook into ChildForm::Form_Activate. I want activation to be event-driven rather than called by hand. For MDI children I connect QMdiArea::subWindowActivated and call Form_Activate on the activated window when it casts to ChildForm. A null or non-ChildForm window is simply ignored. For the sheet, a changeEvent override reacts to ActivationChange while isActiveWindow() holds.

Calling Form_Activate directly at each show site would duplicate it and miss user clicks. To bring a top-level window forward, I add a small ActivateTopLevel helper that calls raise() and then activateWindow(), and I use it at every place that currently calls activateWindow on the main window or the sheet. There is an edge case: activation events may arrive asynchronously. A scripted test should therefore check that after switching windows, and after the queued events have been processed, the activate side effects are visible on the window that became active.